The search dialog now shows a live count of what the typed expression would find, and it runs a full search each time the settings change. The benchmark suite times the engine's search and the model's search of several expressions, but it does not time this count. We cannot tell whether the count is fast enough to run while the user types, or how its cost compares with a plain engine search of the same expression. Add a measure of the live count for the same cases, set up so it reads side by side with the engine search.

The benchmark file already builds a shared bench (`Banc()`) holding a compiled French Bible and a model. It runs `BM_RechercheMoteur` and `BM_RechercheModele` over four cases from `aCas`, selected by `DenseRange(0, 3)`. The model now exposes `Reglages()` and `iCompte`, and the dialog side builds its settings without writing them into the model. So the live count has an entry point I can call from a benchmark. I'll time `LigneCompteDirect` from a new search header, "search/comptedirect.h". Per the header comment on `iCompte`, it counts as `Lance` would, without showing anything or touching check marks. I probably still need to confirm that `LigneCompteDirect` goes through `iCompte` and gives the verses' highlights back.

The benchmark applies the case with `Regle` and then calls `modele.Lance()` once, so a result is on screen, as it would be while the dialog is open. It takes `modele.Reglages()` as the settings the dialog would pass, then loops over `LigneCompteDirect` writing into a 128-byte line. I'm not looking for a cheaper variant. The point is to measure exactly what the dialog pays, so it can be read against `BM_RechercheMoteur` at the same indices and in milliseconds. Putting the case name and the final count line into the label lets a reader see at a glance that the counts match the expression.

While I'm here, the bench sets `options.sLangue` with a literal "Français". The compiler reads its header texts as UTF-8, so I'll spell the ç as explicit bytes, "Fran\xC3\xA7" "ais". The string then doesn't depend on the source file's encoding. The literal is split so that the 'a' after the escape isn't read as another hex digit. The header comment listing what the file measures gets the new item.

On edge cases: a failed bench setup must skip with the error, as the other benchmarks do. The source setting matters because `iSource == 1` searches the shown verses. Since `Lance` has just produced a result, the case's settings decide which scope the count searches. A test should pin down that `iCompte` with `Reglages()` gives the same verse and occurrence counts as `Lance` for each case. It should also check that check marks and the displayed result are unchanged after the count.